The two input latches on the device controls are public, writable fields, so any test or front-end code can overwrite them. Only the controls' own press and release handling should set or clear them. Outside code should still be able to read them.

Today the controls class exposes Inp_Move_Latch and Inp_Fire_Latch as public bools. A move sets the first and a fire press sets the second. The comments say a direction release clears the move latch and the fire release clears the fire latch. Because the fields are public, anything can assign to them and put the latch out of step with the button pictures and timers. I will move both into the private section and add const read-only accessors named moveLatched() and fireLatched(). Renaming the fields would only ripple through the private handlers, and a setter would bring the original problem back.

Every reader then has to switch to the accessors: the key-routing test here, the controller test's QTEST and fire-image comparison, the device-controls tests, and the snapshot builder in LongPlay. One device-controls test reads through d.f().controls(), and I will route it through session().controls() like its neighbours. The tests keep asserting the same latch values, so the behaviour they pin down does not change. A tree-wide search should confirm that nothing still writes the fields.